The extension's link commands (share link, upload link) find the library's owning account through a lookup that does not use what the sync daemon records for the library. The handler should take the library's server address and e-mail from the daemon and match them against the account store. That way the dialogs open with the right account, and nothing opens when the daemon does not answer.

In this test, LumivarExtensionHandler is built over a bare ReposInfoCache, with a null daemon service and only the actions. The dialogs therefore get their account without the daemon taking part. I want the handler to ask the daemon service for the library's folder, name, server-url and email, then ask the account store for the owning account. When no account with a token matches, or the daemon is silent, the handler does nothing. The constructor gains the account store, and ReposInfoCache is now built over the store, probably so it can map libraries to accounts and reread that mapping when the account list changes.

The test has to start a daemon with daemon tables (tvtest::DaemonTables) holding a library for m_repoId, named "Docs" at /home/ann/Docs, whose server-url and email properties point at m_server and Ann's username. It connects a service with tvtest::connectedService and passes m_env.store into both the cache and the handler. The checks that follow still need a look: the share and upload dialogs should appear with Ann's account because the daemon recorded it, not because of a side table.